The latency chart breaks or misleads in several cases. If no idle probe got a reply, it still reads an idle figure that does not exist. When a test has warm-up intervals whose clock restarts at 0, their medians land on top of the counted intervals. Short runs with few probes look like a smear, because every probe is folded into per-pixel bands. Interval medians never appear as plain steps. Nothing says what the marks mean. I want a chart that copes with a missing idle figure, keeps warm-up and counted intervals apart, and shows individual probes, median steps and a legend when there is room.

Today the `LatencyPlotData` constructor copies `run.latency->idle_ms` and sets `rtt_max = *idle_ms` whether or not the idle phase got any reply. The painter then draws the dashed idle line at `y_of(*data.idle_ms)` unconditionally. The latency text code now treats idle as optional ("idle: no reply"), so the plot has to follow. The constructor should take the idle figure only when `idle_replied` is set, and start `rtt_max` from `value_or(0)`. Then a run where nothing replied at all leaves `rtt_max` at 0, and `nice_step` of 0 would give a zero step and a gridline loop that never advances. So I floor the painter's maximum at 1e-3 before computing the step.

The interval medians use each record's raw start and end. Omitted warm-up intervals run on a clock that may start again at 0, so the counted intervals after them overlap the warm-up on the x axis. I track the latest warm-up end. At the first counted interval, if its start lies before that end (with a 1e-6 tolerance), I shift every counted interval by the warm-up's end. The old duplicate check compared each record with the one before it in `run.intervals`, which catches a bidirectional test's second row. Comparing with the last median pushed, on the shifted times, does the same job and also survives skipped records. Intervals with no positive length are dropped, since a step over nothing is meaningless.

For painting, the per-column reduction is right for long runs but wasteful for short ones, where every probe could be seen. I draw one dot per probe, plus a small "×" at a top row for each lost one, as long as the probes number at most three per device pixel column. Past that the existing lo/hi band stays. I raise its alpha and pad it a column above and below so it does not thin to nothing, and its lost-probe boxes move to the new top row. The medians follow the same logic. When there are at most a third as many medians as columns, I stroke a real step line over each interval's own span. A riser joins it to the previous step only when that step ended where this one begins, so gaps stay gaps. Otherwise the column-box reduction remains. I considered always using the reduction, since the code already has it, but at low counts it hides exactly what a user wants to see.

The top of the plot needs room for the title, a legend and the lost marks, so `y0` moves down and the lost row sits above it. I tighten the gridline spacing from 35 to 25 pixels to make up for the lost height. The title becomes "Round-trip time, ms". The legend is laid out right to left from `axis.x1`: lost, idle (with its figure, only when there is one), interval median, probe. It stops at the first entry that would run into the title, so the last entries, the dots' first, are the ones dropped. The clip widens by 4 pixels on each side so dots and crosses at the edges are not cut in half. Small helpers for placed text, text width and the cross keep this readable.

Edge cases I still need to check are these. A run with latency but no probes should draw just the grid. With no idle reply, there should be no baseline and no idle legend entry. A run with only warm-up intervals should get no shift, and a counted interval that starts after the warm-up ends should not be shifted.

Tests should check that a run without an idle reply builds plot data with no idle figure and does not crash when painted. A warm-up restarting at 0 should give counted medians that begin at the warm-up's end. Duplicate bidirectional rows should collapse to one median, and zero-length intervals should be skipped.